Recalculating invoice totals rewrites the net, VAT and gross cells of every row with a freshly formatted amount, even when the cell already holds exactly that text. Building a new string for every cell of every row, only to store what is already there, is wasted work. It probably also counts as a change to the table when nothing has changed. A cell whose text already matches the recomputed amount should be left untouched. The check must be cheap and must agree exactly with the normal amount formatting: the same rounding, thousands separators, and the same handling of zero and negative values.

Today `FormatStalyCalkowity` does the fast integer formatting. It scales x to a whole number of 10^-miejsca units, rounds half away from zero, and writes digits from the end of a local 48-byte buffer, adding the point, the thousands separators and the minus sign. At the very end it copies that buffer into a `QString` through `QString::fromLatin1`. `FormatStaly` returns that string, or falls back to the digit-string path when the value does not fit 64 bits. The recalculation loop in `PrzeliczSumy` calls `Kwota(net)` and the others and stores the result unconditionally. So every cell costs at least one string allocation, whether or not its text changes.

I want to ask whether the current cell text equals the formatted amount without building a `QString` at all. The digits already sit in a stack buffer before the final copy, so I will let the caller own that buffer. A small struct holds the 48 chars and a start offset, because the text is written from the end. It exposes the written range as a `QLatin1StringView`. `FormatStalyCalkowity` fills it and records where the text begins. `FormatStaly` keeps its behaviour by converting the view to a `QString` on return. A cheaper equality test is possible this way. The alternative the code suggests is comparing against `KwotaNaTekst(...)` directly. That would be correct, but it allocates the very string I am trying to avoid.

The new `TekstKwoty(tekst, szerokosc, tysiace, zero, x)` takes the fast path only when szerokosc is 0. It passes two decimal places and precision 15, which probably matches what `KwotaNaTekst` uses for that case. That needs a look, because any mismatch would make the check lie. When the fast formatter declines, for example for values that do not fit, or the width is nonzero, I fall back to comparing with `KwotaNaTekst`, so correctness depends on the fast path only where it is taken. The delicate case is a zero amount when zero is false. I expect `KwotaNaTekst` to give an empty string there, so the expected text is empty. I need to confirm that this is exactly how `KwotaNaTekst` behaves, including for negative values that round to zero. In that case `zerowa` is set and the minus sign is suppressed.

In the other file, `PrzeliczSumy` goes through a small helper, `UstawKwote`. It reads `t.Pozycja(kol, wiersz)` and calls `UstawPozycje` only when `TekstKwoty` says the text differs. `Kwota` stays as the formatting used when a write is needed. I will also check any other callers of `FormatStalyCalkowity` to make sure they cope with the new output parameter.

A test should pin down that `TekstKwoty(KwotaNaTekst(w, t, z, x), w, t, z, x)` is true across a spread of inputs. These include positive and negative values, values that round half up at the second decimal, amounts large enough to need thousands separators both on and off, and zero or negative zero with the zero flag both on and off. It should also cover a value too large for the 64-bit path and a nonzero width. It should show that a text differing by one digit, by a separator or by a stray "-0,00" is reported as different. Finally, `FormatStaly` should still return the same strings as before.